When ToEscapedAscii escapes text that contains characters outside the Basic Multilingual Plane, each half of a surrogate pair comes out as its own "&#x%04X;" reference. That produces invalid character references. A well-formed pair should come out as one reference to the full character, so that HTML consumers read it correctly.

Going by its declaration comment, ToEscapedAscii in CHtmlEditor::cMisc writes UTF-16 units 1..126 as plain bytes and every other unit as "&#x%04X;". It stops at a zero unit and never writes more than `size` bytes including the terminator. Because it treats each unit on its own, an emoji or any other astral character turns into two references to surrogate code points. Those are not valid characters, so a browser shows replacement glyphs. To fix this, the function has to see a high surrogate followed by a low one and emit a single reference to the combined code point. That code point can exceed four hex digits, which %04X already allows, since its width is only a minimum. I am updating the header comment to describe this new rule.

Lone or reversed surrogates still need a defined output. Escaping them unit by unit as before seems reasonable, but I will check the implementation. A pair that is cut off by `units` or by a zero unit must not read past the end. The size limit now applies to a longer reference, so truncation has to avoid writing half a reference, and the return value has to stay the number of bytes written. Tests should cover a supplementary character giving one reference, a lone high or low surrogate, a pair split at the end of `units`, and a buffer just too small to hold the longer reference.